The simulator's flood mode can only send the fixed byte pattern of every byte value. That exercises raw throughput but not text display. We need the flood to also be able to send readable lines of ASCII and Chinese, ending in CR LF, in UTF-8 or GB18030. This would let the terminal's decoding and line handling be stress-tested at speed. Asking for this text mode without --flood, or with any other encoding, should be a usage error with status 2.

Today the Simulator builds floodBlock_ from kFloodPeriod * 64 bytes of floodByte(i). writePending picks its offset into the block as floodSent_ % kFloodPeriod, so a write can resume anywhere in the pattern. A text flood breaks that assumption because its period is the length of one encoded line, and that length depends on the encoding. So I will add a floodPeriod_ member. It is kFloodPeriod for the byte pattern and the line size for text. The offset uses it, and the text block is 256 whole copies of the line, so any offset still continues the pattern. Options gains an optional text::Encoding. parseOptions takes --flood-text and accepts only Utf8 or Gb18030 from encodingFromName. The "needs --flood" check and its message grow to cover it. The help text needs a line for it. A flood length that is not a multiple of the line simply stops mid-line, which is fine.

The test should pin down the delivered bytes exactly. For both encodings it asks for line.size() * 100 + 7 bytes, so the flood ends in a partial line but never runs past the end of the 256-line block. It then checks every byte against line[i % line.size()]. It also asserts the line exceeds 40 bytes, so the test is meaningful. The bad-usage test gets big5 as an unsupported encoding, and --flood-text given without --flood.